Background HTTP requests (and the LiveKit probe) report their results to the GUI thread by posting a message to the main window. If the main window handle is not set, the result is posted to the worker thread's own message queue. Nobody reads that queue, so the result is never delivered and its memory is never freed. A result that cannot reach the window should always be freed instead of leaking.

Right now `post` reads the global `g_app.hwnd` from the worker thread at the moment the request finishes, and passes it straight to `PostMessageW`. With a null HWND, `PostMessageW` behaves like `PostThreadMessage` to the calling thread. It can succeed, so we call `record.release()` and the `HttpCompletion` is orphaned in the queue of a detached thread that never pumps messages. The same pattern exists in the LiveKit probe's `finish`. A second problem is that the worker reads a global owned by the GUI thread, which is not a clean hand-off.

I'll capture the window handle on the GUI thread when the work is started. `runHttpAsync` stores it in `WorkerInput` and `runLiveKitProbeAsync` stores it in `ProbeInput`, and each is then passed explicitly to `post` or `finish`. Those functions treat a null target as a failed post, so the `unique_ptr` frees the record. I prefer this to keeping the global read and only adding a null check, because the worker then depends only on its input and not on shared state that may change. The synchronous failure path in `runHttpAsync` already runs on the GUI thread, so it passes `g_app.hwnd` directly. The probe's flag reset in `finish` stays in place before the post. A test should confirm that starting a request with no window yields no posted message and no live record, and that a valid window still receives `WM_CV_HTTP_DONE`. The probe should behave the same with `WM_CV_LIVEKIT_DONE`.